The signal-hold tests read and set the signal mask with sigprocmask. In a multithreaded program that call's behaviour is unspecified, and the test binary may run threads. The tests should inspect and change the calling thread's mask in a well-defined way, so their results can be trusted.

Today the `blocked` helper queries the mask with `sigprocmask(SIG_BLOCK, nullptr, &now)`. The `LeavesTheMaskAsItFoundIt` test pre-blocks SIGHUP the same way to mimic a launcher that started the program with it blocked. POSIX leaves `sigprocmask` unspecified once a process has more than one thread. A test runner, or the code under test, may start threads. So these checks rest on behaviour the standard does not promise. `pthread_sigmask` has the same arguments and is defined per thread. That is what the tests mean anyway, since the work runs in a forked child, `in_child`, on the calling thread. It also probably matches how `SignalHold` itself changes the mask, which still needs a look.

The swap leaves the `SIG_BLOCK` arguments and the null pointers unchanged. The sibling test, `FaultsOfTheProgramAreNeverHeld`, uses the same query and gets the same change, so no `sigprocmask` call is left behind. The assertions stay the same. SIGINT, SIGTERM and SIGHUP must be blocked while a hold is active, and the fault signals must never be held.